Dialog-unit layout in the Corvane property sheet and its pages takes a bare font-metrics object, so every caller has to remember to pull metrics from the right widget, and the header drags QFontMetrics into every includer. The dialog-unit conversion should instead be asked of the widget whose font defines the units. Callers then cannot pass metrics for the wrong font, and button, page and control sizes stay tied to the widget they describe.

Right now DialogRect takes a const QFontMetrics& and converts x, y, w, h from dialog units (quarters of the average character width, eighths of the line height) to pixels. Every caller fetches fontMetrics() itself: MakeButton from the button, the property sheet from m_pageSetup for the common page size, SizePage from the page, and PlaceControl from the control's parentWidget(). Each of those is really saying "in this widget's font", so I change the signature to take a const QWidget& and have DialogRect read the metrics itself. That moves the font choice into one place. The header can then forward-declare QWidget and drop the QFontMetrics include. Keeping a metrics overload alongside would leave the old calling pattern open, so I replace it outright.

PlaceControl must keep passing the parent, not the control, because layout is in the parent page's units. The definition of DialogRect needs updating, and so does any file that relied on the header for QFontMetrics, which still needs a look. A test should check that the pixel rectangle for a widget matches the old result computed from that widget's fontMetrics().